Only palette and grey PNGs can be cut into tiles today. A full-colour PNG is rejected with the full-colour message, and a PNG's tRNS transparency is ignored. With --palette, every picture should be matched by actual pixel colour against the given list. That way an indexed bitmap, a PNG with its palette in another order, and full-colour PNGs of every kind all give the same tiles. Unlisted colours and half-transparent pixels should each get a message.

At present open_png_rows inflates and unfilters the IDAT data into a temporary buffer, then spreads it into 8-bit value rows. It throws the raw samples away, so a full-colour picture has nowhere to go, and is_full_colour leads to rejection. read_png_info skips tRNS entirely. For matching by colour I need the unfiltered samples themselves, kept for the picture's lifetime. So I am splitting the inflate-and-unfilter step into open_png_samples, which fills a byte_buffer and resets it on damage. open_png_rows keeps its extra width-times-height check and calls it. That keeps the existing indexed path unchanged rather than forcing every depth through a new row format. png_info gains the tRNS bytes as stored.

I also need a per-pixel lookup, png_pixel_colour. It has to find the Adam7 pass and column for (x, y), and take the high byte of 16-bit channels. Alpha is 0 for the colour tRNS names, else the alpha channel's value, else 255. It keeps the palette index, and reports no colour for an index beyond PLTE. The picture source must hold the samples and png_info, and open_picture needs a by_colour switch. Tests should check that indexed BMPs, reordered palettes, grey, RGB, alpha, 16-bit and interlaced PNGs all give identical tiles, and that unlisted or half-transparent pixels get their messages.